The diagnosis code works out the exam's numbers by reading them back from the shape of x. It finds the first sloped piece and the flat nonzero piece to get s, p, the peak and the height. The description of those numbers also assumes y(t) = x(2t + k), while the answer key carries its own scale. The same arithmetic is written several times: building a signal through corners, summing step terms just before or at a time, and cutting a diagnosis down to its headline. The numbers should come from the exam record itself, hold for any scale, and each calculation should live in one place.

Right now `examNumbers` walks `key.x.pieces` and guesses. The first piece with `c1 != 0` gives s and the peak. The last flat piece with nonzero `c0` gives p and the height. That only works while the triangle and pulse look exactly as expected. The `ExamNumbers` comment also hard-codes a factor of 2, even though `makeAnswerKey` already holds `record.varQK` as the scale. Alongside that, this file has its own copy of `polyline` and its own inline step sum inside `sampleTerms`. The breakpoint code in the signal file builds pieces the same way a second time.

I want `makeAnswerKey` to store the record's parameters on the key as `result.exam`. The times I need follow from those: peak, triangle end, pulse end, y's time for an x time, and the widths compressed by `scale`. They become small inline helpers in the header, so `ExamNumbers` and `examNumbers` go away. Every caller that used them still needs a look, so it reads from `key.exam` instead.

`polyline` moves next to `pieceValue` and goes through `appendPiece`. `signalFromBreakpoints` then just builds the corner list and calls it. `stepSum` gains a `justBefore` flag. With the flag it uses `t > term.at` instead of `t >= term.at`, which is exactly the before/after split `sampleTerms` does inline today. Then `sampleTerms` can call it twice.

The headline cut in `whatPart` becomes `diagnosisHeadline`, outside the anonymous namespace, so other code can share it. It takes the first line, then the part before ": ". That gives the same result as the old `min` of the two `find` calls, including when ": " only appears on a later line. The `infinity` constant leaves this file together with `polyline`.

Tests should pin down a few things. `sampleTerms` must give different before and after values at a term's own time. `polyline` must turn two corners at one time into a jump. `signalFromBreakpoints` must produce the same pieces as before. `diagnosisHeadline` must handle text with no newline, and text whose ": " sits on the second line. `whatPart` must still drop a trailing period.